When an image is saved over a file that is read-only, the application should leave the file exactly as it was, contents and permissions, and tell the user plainly that the file is read-only. When an image file is chosen for loading, two broken kinds of file should be refused before anything is sent to the controller, each with its own clear message. One is a file whose header gives size 0 for h0, h3, h5 or h6. The other is a file shorter than the 7-byte header. Today neither case is explained to the user, so a bad file fails silently or confusingly.

The Images fixture already checks that a cancelled or failed save leaves files alone and leaves no ".startzel-" temporaries behind. It does not cover a target the user may not write to. The library-level test now expects SaveImageFile to return -5 for a read-only file and -6 for a folder, in both cases before any traffic. The GUI therefore has to turn -5 into a message the user understands. The wording I want is "Файл «keep.bin» доступен только для чтения: он оставлен как был". The file's bytes and its mode (owner_read | group_read) must be unchanged afterwards. I will reuse keep.bin inside ACancelledOrFailedSaveLeavesFilesAsTheyWere. That means clearing the faults so a link exists, restoring owner_all afterwards, and putting back the noAnswer fault so the later "no link" steps still hold. expectAtRest confirms nothing was left mid-operation.

In FilesAreRefusedBeforeAnyTraffic, the case table currently expects an empty message for zero3.bin, whose header has a zero size byte. That is not a useful answer for a user. I want an explicit refusal naming h0, h3, h5 and h6, ending with "Образ не записан" like the short.bin case. I am also adding tiny.bin, the first 6 bytes of a valid image. It must be recognised as not being a controller image at all because it is shorter than the 7-byte header. It should not be measured against a header it does not fully have. The header-length check has to run before any header field is read, and the zero-size check before the length-versus-header check. Probably the loader's refusal codes and the GUI's message mapping both need a look so that each case gets its own text.

The tests should pin down four things for each of these cases: the exact message, that no frames went out, that the original file is untouched, and for the read-only file that its permissions are unchanged. SetUp must also remove tiny.bin between runs.